A web page from another origin can read the local service's `/health` and root service answers and learn whether a key is saved or unlocked, whether it lives in the keychain, what is missing, and how many responses the store holds. Such a page should get only the general description. A page on loopback or a client with no origin keeps the full answer.

Separately, the token-counting endpoint still accepts a foreign page with no key of its own. It should be held to the same rule as the agent endpoints. Every route that reads and works on a JSON body should be identifiable, so oversized bodies can be refused early.

Today `service` and `health` build their answers from `LocalAPI::serviceObject` and `LocalAPI::healthObject` with no regard for who is asking. The health object carries `ready`, `status`, `apiKeyConfigured`, `apiKeyUnlocked`, `keychainKeyAvailable`, `missing` and the `responses` counts. The service object copies `status` and `ready` from it. A page of another origin that can reach these GET routes therefore learns the key's state and the store's size, and the owner never meant to share that with it.

The router already has a way to tell such a page apart, because the key rule depends on it. I'll add a small `audience` helper that asks `LocalAPI::fromForeignPage` about the request and returns `foreignPage` or `owner`. I'll pass that into both object builders and let them drop the private members. I'd rather not strip fields from the finished JSON in the router: the list of what is private belongs beside the code that builds the object, and the service object should not call the full health builder just to throw half of it away. I still need to confirm that `fromForeignPage` counts an origin of `null` as foreign and a loopback origin such as localhost on another port as not foreign, since the new router test expects exactly that.

The second need is about bodies. The agent routes carry `Caller::keyRule`, but `inputTokens` uses the default `Caller::anyone`, even though it parses and counts the whole JSON body just as they do. I'll give it `keyRule` as well, and rewrite the comment on `Caller` so it covers rows that prepare a body for counting as well as for the agent.

I also want the server to know, from the match alone, which routes build something from the body. That way a body whose parsed form grows far past its byte size can be refused with 413 before it takes the heap. So `Row` gains a `preparesBody` flag, set on the five POST rows that read JSON. `matchRoute` passes it through in every `RouteMatch` it returns for a row. The notFound return stays as it is, so `RouteMatch` needs a third member that defaults to false. Whatever sets the parse bound and returns the "holds more than may be read at once" message probably lives in the request-reading code, and it still needs a look to be sure it reads this flag. Deriving the flag from `Caller::keyRule` instead is tempting, since the two columns now line up. I keep them apart because they answer different questions: one is about who may call, the other is about how much work the body costs.

Edge cases: a foreign answer must be the same whatever the key's state. The builders must not leak anything through `baseUrl` or `routing`, which come from settings but say nothing about the key. The cancel route is also a POST, but it reads no JSON body, so it stays unflagged. Callers of `healthObject` without an audience, such as `serviceObject` asking for the owner view, presumably rely on a default of `owner` in the header.

Tests should check several things. A foreign health object has the same members and values as the owner's minus the private ones, and stays equal across empty and full settings. A foreign service object lacks `status` and `ready`. Through the router, the `https://pages.example` and `null` origins lose those keys while the localhost origin keeps them. The route-order table should check that `preparesBody` is true exactly for the five body-reading routes. A large padded body sent to chat completions, input tokens and responses should come back 413 with the fixed message.